When a row is being dragged in the shortcut list and the rows change underneath it (an outside reload, for example), releasing the mouse can still move a row, now probably the wrong one. The owner needs to hear when a drag starts and to be able to end it cleanly without a move.

Today the list control exposes OnMoveItem, which fires on release with from and to indices, and DraggedItem, which reports dragFrom_ or -1. Only Escape, losing the mouse, or a release outside the list ends a drag without a move. The owner cannot stop a drag itself. The main form has a FindShortcut helper that searches model_.Rows() for a matching row, probably to find the dragged row again after a reload. Stale indices are fragile, so I am dropping that helper in favour of cancelling the drag outright.

I am adding OnBeginMoveItem so the owner learns when a row is picked up. I am also adding CancelItemDrag, which behaves as Escape does: the drop bar goes away, dragFrom_ resets, and a later release moves nothing. If no drag is active it does nothing. TfrmMain should call it when it reloads after an outside change, and those call sites still need a look. A test should start a drag, call CancelItemDrag, release, and confirm OnMoveItem never fires and DraggedItem returns -1. It should also confirm that calling CancelItemDrag while idle is harmless.